The app has no way to open a story inside the reader. Today a link can only be handed to the system browser through OpenExternal, and only when it begins with http:// or https://. We want the app to open an article itself. It should turn Google News links into the real story, using the headline and the store's headline index, and fall back to the publisher's site when that fails. It should then download and extract the page. A story read before should come back at once. Every failure should come back in the result rather than as an exception, so the UI can show a readable message.

Right now App owns the feed store, prefs and the live poller, but nothing that reads articles. The free function hasPrefixHTTP lives in this file and only guards OpenExternal. A reader module already exists with reader::Reader, ArticleCache, a Resolver type and an ImageKeyFetcher, and the app needs to connect them. The prefix check is also needed on the network side, so I plan to drop the local definition and re-export net::hasPrefixHTTP through a using-declaration in the header. OpenExternal's behaviour stays the same.

The plan is to construct reader_ in the App initializer list from ReaderOptions built out of the two new optional clients in AppOptions plus &clock_. I pass clock_ rather than options.clock because clock_ is already resolved at that point. Since readerClient and resolutionClient default to null, the reader probably falls back to the process-wide clients, and I still need to confirm that. The image key fetcher is optional. When it is missing, I store a lambda that always fails with "no image cache", so the code that calls it never has to check for null.

OpenArticleWithTitle first rejects an empty target with errorCode "badLink" and a readable message. Next it checks the ArticleCache, which is created in the constructor at articles.json under the data dir. On a miss it builds a Resolver that calls store_->ResolveDirect(headline), runs extractArticle under root_ so a shutdown cancels it, and puts the result into the cache. OpenArticle is the same call with an empty title and source. I am choosing to cache failed reads as well as good ones, so a cancelled or failed extraction is stored as it is, and I should check whether the cache or the reader filters errors out. Shutdown flushes the cache once the task group is drained, so that stories read in the last seconds are written to disk. Member order matters here: reader_ is declared after clock_, and imageKeyFetcher_ comes after reader_.

Tests should cover several points. An empty target must give badLink and must not touch the network. A second open of the same target must come from the cache with no further fetch. The default image fetcher must fail with "no image cache". After Shutdown, articles.json must exist and be loaded again by a new App that uses the same dataDir.